A type switch resets a colour effect on the rendering thread, and that reset wipes every echo ring and both reverbs even when they never held sound. That is most of the effect's memory, so switching is needlessly costly in real time. Reset should only clear what was actually used. Every spare the bank keeps in its pool should be verifiably marked unused (type −1), including after a bank reset.</reasoning_effort>

Today `ColorFx::reset` clears the biquads, zero-fills both `lines_` and resets every plate unconditionally. I will track use with two flags. `lines_used_` is set where `process` pushes into an echo line. `plates_used_` is set in `plate_setup`. `reset` then fills the lines and resets the plates only when the matching flag is set, and clears the flag afterwards. The echo write positions stay as they are. I prefer this over lazy clearing on first use, because the flags keep the work off the hot path and keep reset's contract intact. The risk is a missed write site. Any other path that can put sound into the lines or plates must also set the flag, and that still needs a look.

On the bank side, the cheaper reset is only safe if spares really sit in the pool unused. So I want the tests to pin that down. I'll add a read-only `pooled(k)` accessor to `ColorBank`, next to `fading(k)`. `expect_holders_in_bounds` will then assert that every pooled effect reports `type() == -1`. I'll call it after `bank.reset()` and check the same thing in the random-switching loop, which includes periodic resets and still counts allocations. Whether the bank already marks returned effects as type −1 probably needs checking, and fixing if it doesn't.